Two kinds of input give wrong or missing text. A binary file, such as an image or a program, found where text is expected is decoded anyway, so its junk bytes end up as lines. That is never useful, and it should be reported as skipped, not counted as lost content. Word and OpenDocument files give only their body. Their headers and footers are dropped, and a DOCX whose main part is not at the usual path is refused as "not a Word text document". These files should give their full text: the body first, then the headers and footers.

Today a text-kind document goes through PlainText, which hands every byte to DecodeText whatever those bytes are. An image inside a zip, or an executable sitting next to the text files, therefore comes out as garbage lines. The office path is narrower than it should be. OfficeText reads exactly one member, word/document.xml or content.xml, through ReadArchiveMember, and converts it. If that member is missing it raises "not a … text document". Nothing reads the _rels/.rels relationships, so a strict OOXML file or a package that puts its main part somewhere else fails. Headers and footers are never looked at in either format.

For binary files, PlainText has to be able to return a note in place of text. A reading can already end in a note: a blank PDF produces ScannedNote. That is done through a blankIsScanned flag on KindReading, and the flag is checked in two places, Deliver and the read-ahead closure for zip entries. Adding a second flag for binaries would mean both places learn a second special case. I'd rather change the reader signature so it returns its text along with an optional LoadNote. PdfDocumentText then decides about blank text on its own, PlainText decides about binary data, and Deliver and the read-ahead path only ask whether a note came back. The blankIsScanned field goes away. PageDocumentText just wraps its text. The binary note uses the same LoadNote flags as the scanned note, so it should not be counted as content lost, because nothing a reader wants is in those bytes. The bytes that get rejected should still go to ReuseForNextRead, the same as a page read from disk does. I need to check that IsBinaryData exists in the decoder with a suitable heuristic, and add it if it does not.

In the read-ahead closure the note has to be moved into the lambda by value. The old lambda rebuilt the note from label alone. Now the note is whatever the reader produced, and that is held in a local that will not outlive the closure.

For office files, the logic for which parts to read and in what order belongs in its own unit. OfficeFormat then becomes a function pointer that takes input, label, budget and control and returns lines. OfficeText keeps doing two things: it sets up the per-document ArchiveBudget and turns an ArchiveOverLimit on that budget into a LoadError, and it still runs Utf8LinesToText. The missing-part message and the label prefix on XML errors move into the package reader, because only that reader knows which part failed. Errors in the body should keep naming just the document, as they always have. Errors in headers, footers and relationship parts should also name the part. In the archive code, the zip-only walk needs to be pulled out of ReadArchiveMember so that a reader can gather several members in one walk instead of reopening the zip for each part.

There are edge cases to handle. A DOCX with no _rels/.rels falls back to word/document.xml. External relationships are ignored. Relative targets need "." and ".." resolved, and a target that climbs out of the package resolves to nothing. Each header or footer is read once even when several sections name it. For ODT, the headers and footers come from the master pages in styles.xml.

Tests should cover these cases. A binary file on disk and a binary zip entry each give a note and no text, and the entry's note arrives in its proper turn. A blank PDF still gives the scanned note. A DOCX with headers and footers gives the body followed by them in order. A strict-typed DOCX and one with a relocated main part both load. An ODT with master-page headers includes them. A zip with no main part is refused with the document's label, and a damaged header part is reported with its part name. The fuzzer should also run the styles reader.